The benchmark tool measures reads and listings against bare SQLite, but it has no measure of the write path that matters most to users: saving a cheque entry slip. A slip with many cheques touches the slip header, every cheque row and a current-account movement in the separate cash file, and it runs the recalculation first. Nothing today tells us how much overhead that save adds over plain inserts. I want a benchmark case that saves a realistic slip of 200 cheques through the application's normal save path and reports it next to an equivalent bare-SQLite baseline.

Right now main in this benchmark builds a test company and its files, then runs pairs of workloads through report. Each pair has the application's data layer on one side and a bareRun over raw SQL on the other. The pair visible just before the end does date-ordered and limited selects on carihareket in the cash file. Every case is a read. Saving an entry slip is the heaviest interactive write users do, and we have no number for it, so a regression in the recalculation or in how Table appends rows would go unseen.

The app side should go through the real save entry point rather than driving tables by hand. Otherwise the number would leave out the recalculation, and that is exactly the part I want to keep honest. That means setting up DataContext the way the application does: set aktifSirketKodu from company.code, point ADOConnection1 at the company file through ConnectionString::build and open it, then call kasadegistir(lastYear) so kasaConnection refers to that year's cash file. I read the firm name for C0001 with a Query, just as the form would, and open Table objects for cekbordro, cekgiris and carihareket ahead of time. That keeps the cost of opening them out of the timed work. The headers for the data context, the entry-slip save code and display formatting need to be included. I should still check that the save module exposes Header, Params, Datasets, the column indices and saveSlip in the form I expect.

The rows are built inside the timed lambda as string lists, the way the grid supplies them. Each has a sequence number, a due date spaced one day apart starting 30 days after the slip date, an amount formatted through formatFloat with the "#,##0.00" mask, a drawer name and a cheque number. Going through formatting keeps the parse path realistic. The annual interest string is fixed at 36 so the recalculation does real arithmetic. If saving fails I print the message to stderr instead of aborting. A silent failure would produce a flatteringly fast number, so the failure needs to be visible.

The baseline opens both database files with sqlite3 directly and runs one transaction on each. It inserts the header, reads back its rowid, and inserts 200 cheque rows through one prepared statement with reset between steps, binding the same columns the save writes. It then inserts a single movement row into the cash file. I considered doing the baseline as plain SQL text through bareRun, but that helper appears to take query strings, while binding parameters matches what the data layer does and keeps the comparison fair. The baseline's dates are fixed literals instead of being derived from lastYear. That doesn't matter for timing, but it is worth noting.

There are edge cases. Both sides append rows on each iteration, so the tables grow across repetitions. The app side also appends through the already-open Table objects, so their in-memory row sets grow too. If report repeats runs many times, that could skew later iterations, and I should check how many repetitions it does. The baseline hard-codes cek_id as 1 and uses placeholder text; that is acceptable because nothing reads those rows back.

What to verify is that the case runs without printing a save error, that it reports under the name entry_slip_save_200, and that after a run cekgiris really contains new rows tied to a new cekbordro header, with a matching carihareket movement in the cash file.